Several parts of the code each parse DICOM element and item headers their own way. Each keeps private copies of the item and delimiter tags and of the undefined-length value, and each does its own byte swapping. The frame decoder's fragment reader is one of them. We want all of these to read headers the same way, so that a fix to header parsing applies everywhere and the magic numbers live in one place.

Today ReadFrameFragments reads eight bytes per item by hand. It builds the tag from two little-endian 16-bit halves and the length from four little-endian bytes, then stops at anything that is not 0xFFFEE000 or that has the 0xFFFFFFFF undefined length. The scanner and the media directory are moving to a shared header reader and shared tag constants, so this spot should move too rather than stay a fourth hand-rolled parser. Encapsulated pixel data is always little endian. Items carry a 4-byte length whatever the transfer syntax, because group FFFE elements have no VR. So I can hand the shared reader the explicit little-endian encoding with the standard length-field rule and exactly eight bytes. I'll note that reasoning in a comment so the encoding choice doesn't look arbitrary.

I treat any result other than a full read the same as a short fread: stop the loop. That keeps the existing early-exit behaviour. The item-tag and undefined-length checks now use the shared constants. The rest is unchanged, including the check that an item fits in what is left of the file. A test should decode a multi-fragment frame, and also feed a non-item tag, an undefined-length item and a truncated header, expecting each to stop cleanly.